When the database server restarts quickly, within the idle limit, the pool still hands out connections the server has already hung up on. The first statements on them then fail. Before a pooled connection is used, a dead one should be noticed and replaced, so statements right after any restart succeed.

Today a pooled connection is checked with one round trip only when it has been idle for more than kIdleCheckMillis. A connection idle for less than that is handed out untested. If the server was killed and came back within that window, the server side has already closed the socket. The statement sent on it loses its connection and raises. The layer never resends a statement that lost its connection, so the caller sees a failure. The fix is cheap: a server that hung up shows it on the socket at once, so one system call on the socket before each use catches it. I keep the round trip for long-idle connections, because a peer that vanished without a word leaves nothing on the socket. The header comment has to describe both checks. The implementation needs a look at how the socket is reached.

The existing restart test waits past the idle limit. A new test should fill the pool with several connections and record their CONNECTION_ID values. It should then restart the server quickly, inside the idle limit, and run inserts on each of several threads at once. Each insert should succeed, and no old connection should be reused. The fill step and the insert-per-thread step become shared helpers for this.